The line cleaner blanks C0 controls and DEL but lets C1 controls (U+0080..U+009F) through as valid UTF-8. U+009B is the 8-bit CSI, so a line a terminal shows can carry an escape, for example one that clears the screen. C1 characters should become spaces like the other controls, and U+00A0 and everything after it should stay as text.

Today clean_line walks the text one UTF-8 character at a time, using utf8_length to size each one. A character of length 0 becomes "?". A byte below 0x20 or equal to 0x7f becomes a space. Everything else is copied whole. C1 controls are encoded as C2 80 through C2 9F, so they pass as ordinary two-byte characters, and "\xc2\x9b" followed by "2J" reaches a terminal as a clear-screen escape. I'll add one more case to the control check: a two-byte character whose lead byte is 0xc2 and whose second byte is at most 0x9f. Checking the encoded bytes is simpler than decoding the code point, and it is exact, because every C1 character starts with C2 and U+00A0 is C2 A0. A lone 0x9b or 0x80 byte is not valid UTF-8, so it keeps becoming "?" as before.

The test should pin down U+009B, both ends of the range (U+0080 and U+009F), and U+00A0 just past it, which must be kept. One case covers all four in a single line: "a\xc2\x9b2J\xc2\x80b\xc2\x9fc\xc2\xa0d" should clean to "a 2J b c\xc2\xa0d".